The same ASCII case-insensitive comparison and space/tab trimming helpers are copied privately into the HTTP message code and into two test servers. These copies can drift apart. I want one shared implementation in the string utilities that every caller uses, so that header-name matching and trimming behave the same everywhere.

Right now the HTTP message parser has its own `lower`, `trim` and an inline loop in `HTTPHeaderFields::namesEqual`. `isSchemeHTTP` builds a lowercased copy of the scheme just to compare it. The forward proxy and the scripted test server each carry a private `namesEqual` and a `trim`. Those test-server trims also strip a trailing '\r' and return a `std::string`. I plan to put `asciiEqualIgnoringCase` and `trimSpacesAndTabs` next to `asciiLowercaseString` in the string utilities. The comparison checks lengths first, then folds only A–Z. The trim works on `string_view`, so it allocates nothing. It strips only spaces and tabs, which matches the parser's current `trim` exactly.

The '\r' stripping belongs to the test servers' header reading, not the shared helper. So the test servers get their own thin wrappers in ServerCore: `headerNamesEqual`, and `trimHeaderText`, which drops trailing '\r' and then calls the shared trim. `isSchemeHTTP` can compare directly with no copy. Tests should cover strings of unequal length, mixed case, non-letter bytes such as '@' and '[' that must not fold, and inputs that are empty or all whitespace when trimmed.